A session that is still going on gets handed to the register again as it grows, under the same uuid. Today the register keeps only the first copy it receives. Later writes, a new note and new phone numbers are silently dropped. The register should keep the newest version of each session, and an older copy that arrives late should change nothing.

Right now Insert runs INSERT ... ON CONFLICT (uuid) DO NOTHING RETURNING id. A second Add with the same uuid therefore returns no row and reports AlreadyThere, and the first snapshot is frozen. RegisterEntry needs a revision number that goes up each time the session is handed over. The conflict clause then becomes DO UPDATE SET for every column, guarded by WHERE sessions.revision < excluded.revision. That way a stale or equal revision still returns no row and stays AlreadyThere, and a higher one returns the existing id. When an id comes back, the child rows in session_writes and session_phones belong to the old revision, so I delete them for that id before reinserting. If I skipped this, a new write list with one write fewer would keep the stale row, and a search by a dropped number would still find the session.

I also need a schema version 2 migration that adds revision with DEFAULT 0, which covers existing rows. The JSON round trip must carry revision, treat a missing value as 0, and reject a non-number or a negative. The test stores revision 3 with one write fewer and a new phone, then sends revision 2. It checks that Add returns AlreadyThere, that there is still exactly one entry, that search by the old number finds nothing, and that Entry(id) equals the later entry.